The Win32 Tellun window's accessor for its native window has been renamed from handle() to hwnd(). The per-monitor DPI placement test still calls the old name, so it no longer builds and the DPI scaling check stops guarding the window layout.

PlacesFollowTheScreensDpi builds a Tellun window, with or without the system's per-monitor DPI functions. For 96 and then 192 dpi it sends WM_DPICHANGED to the window with an empty suggested rectangle. It then finds each expected control under the window and checks that the control's left, top, width and height equal the designed values scaled by dpi/96. The test reaches the top-level HWND in two places: as the target of SendMessageW and as the parent passed to find. Both use handle(), which the window class no longer offers under that name. The new name, hwnd(), probably says plainly that this is the raw Win32 handle.

The fix is a rename only. I keep the message, the two DPI values, the scaling arithmetic and the SCOPED_TRACE exactly as they are, so the test still checks that every control scales with the screen's DPI. Any other test or helper that still calls handle() on the Win32 window needs a look and the same update.